The channel-list GUI tests are fragile. The fixture for a playlist with more rows than the list shows has a name that does not say what it tests. The background-drag test always tries the left button before the right one. Related list-position checks elsewhere assume the window has already settled. The tests should read clearly and pass reliably.

The fixture derived from ChannelListTest overrides playlistChannels to give more rows than the list shows at once, and only the first few rows are ever tuned. Its name, LongListTest, sounds like it is about length in general, when the point is the row count against the visible area. I am renaming it to ManyRowsListTest and updating MoreRowsThanFitShowAScrollBar to use it. Nothing else about the fixture changes.

PressOfAnyButtonOnTheBackgroundDragsTheList loops over a left and a right press from the same background point. It starts just right of the list box, at QPoint(219, 340). Running left first means the better-known button always runs first, and that may hide a problem with the right button. I am swapping the order so the right button runs first, and SCOPED_TRACE still names which pass failed. Whatever one drag leaves behind probably still needs a look, since the second pass starts from the same local point. In the second-monitor tests I am wrapping the position checks in waitUntil, because the window manager may place form2 a little after it turns visible.